The skin generator only writes the skin pictures at 1:1. On high-density screens the program has to scale those bitmaps up, so the metal, edges and lettering look soft and blurry. We want a second full set of skin images drawn fresh at twice the size, not enlarged from the 1:1 set, so that paths, outlines and text are rendered at the finer resolution. These should be written to a 2x folder under the output folder, next to the existing 1:1 files. The 1:1 output must stay byte-identical, because the assets test depends on the output being reproducible.

Right now main loops once over skin::skin_images(). It draws each entry, converts the result to opaque RGB32, checks that it came out exactly entry.width by entry.height, saves it as a PNG under the output folder, and keeps it in the drawn map for later use. Everything assumes one size. The paint kit is getting a drawing scale: new_image and new_layer will allocate scale times the pixels and set that scale as the device pixel ratio, and the drawings keep working in layout pixels through bounds(). That gives me a way to get a 2x picture from the same drawing code.

So the main loop wraps the existing one in an outer loop over skin::skin_scales. For each scale it calls set_drawing_scale, creates the folder output plus skin_folder(scale), and writes there. For scale 1 skin_folder returns an empty string, so the 1:1 files land exactly where they do today. The size check has to compare against entry.width * scale and entry.height * scale. Before saving I reset the device pixel ratio to 1, because the folder already says what the scale is and I don't want the ratio leaking into the file. I still need to check whether Qt's PNG writer records the ratio in the file at all, and whether resetting it changes the 1:1 bytes; at scale 1 the ratio is already 1, so it probably doesn't.

Only the 1:1 images go into drawn. The splash and icons built from that map after the loop expect layout-sized pictures. After the loop I set the scale back to 1, because current_scale is global state and the icons and splash drawn later would otherwise come out doubled. I considered scaling the 1:1 images up instead, but that would just reproduce the blur we are trying to get rid of.

For tests: the 1:1 set must stay identical to the current assets. The 2x set must be exactly twice each entry's dimensions, and running the generator twice must give byte-identical output. The assets test probably needs to learn about the 2x folder, and whatever loads the skin from :/assets needs to look there as well.